Bulk archiving of diary job-days deletes each record through the full delete path. That path gives every record its own transaction unit and reports its own failures, which costs more than the delete itself. Bulk work needs a way to delete a record under the same delete rules, as plain work of the batch's existing transaction, with failures left to the caller.

Today the only entry point is deleteRecord. Per its comment it runs the checks, begins its own transaction and reports messages such as 24, 33 or 36. BulkArchiveProcess calls it once per record inside an already open stream, so each record pays for a unit of its own and for reporting. I want a second virtual, deleteJoined, on the relation manager. It reuses readStored, deleting and deleteChildren, but only inside a transaction that is already running. It begins nothing, reports nothing and simply returns false when anything fails. Anything deleting would have reported through the deferred list must also count as a failure.

The caller has to cope with a partial delete left inside its own transaction. So the batch keeps its own nested unit and remembers the row positions it touched. On failure it rolls back, restores each row, and redoes the batch with deleteRecord so the real error gets reported. DiaryRelationManager needs an override that opens and closes the archive around the call. Tests should cover these cases: the call returns false when no transaction is running, a veto during deleting leads to rollback and a reported redo, and a clean batch commits all rows.